The results file "減衰特性.csv" and the evaluation log "評価記録.csv" garble channel names today. Every name that looks like valid UTF-8 is converted to Shift-JIS, but a channel name is already the record's own bytes. Shift-JIS that happens to be valid UTF-8, such as half-width "ﾂｰ" (0xC2 0xB0), gets changed when it should be kept. A control character in a name can also break a row. Channel names should be copied exactly as they are. File names, which arrive from the file system as UTF-8, should still become Shift-JIS. Control characters in either name should never end a row.

Right now the header says that file and channel names arriving as UTF-8 are written in Shift-JIS wherever every character has a code. FormatResultsFileRow treats both names the same way. That is wrong for channel names: they come from the data record, so their bytes are already what belongs in the file. Shift-JIS "ﾂｰ" is 0xC2 0xB0, which is also the UTF-8 of "°", so it gets converted by mistake. I can't find a way to tell the two encodings apart by looking at the bytes. So the distinction has to come from where the text comes from. File names come from the file system in UTF-8 and get converted. Channel names are copied as they are. The same rule is being applied in the CSV writer's tests.

FormatResultRow also copies names byte for byte today. A CR or LF inside a name would end the row early and add a bogus line. Both names should pass through one helper, FieldText, that replaces control characters with '?'.

I'll update the header comments to match. Tests should check these cases. A UTF-8 file name becomes 0x91 0xAA 0x92 0xE8. The channel bytes 0xC2 0xB0 stay unchanged. A name with "€" stays as it is.